Each archive command (update, create, verify, extract) repeats the same steps by hand: start the progress line, wire the options to it, run, stop, clear. The copies have drifted, since only verify and extract reset the callbacks afterwards. These commands should share one consistent progress wrapper so they cannot diverge again.

Right now updateOne starts a progress sink through u.startProgress(label) and points opts.Progress at its channel. It sets opts.OnEntry from entryCallback with the update style, calls app::Update with opts moved in, then stops the sink and clears the line. createOne is the same. verifyOne and extractOne also set Progress and OnEntry back to nullptr afterwards, because their options are passed by reference and the caller's record outlives the line. I want one helper next to entryCallback, in the glue header, that does all of this, reset included, and returns whatever the run gives. A macro or a shared base class for the options would be clumsier than a template over the options type and a callable.

Update and create move the options into the engine. So the helper's reset runs on a moved-from object, which is harmless, and their behaviour should otherwise stay the same. A test should check that the progress line is cleared before the done record is emitted. It should also check that the caller's options no longer hold the progress channel or entry callback once the call returns.